When the run window is closed while its "Select Measurement" file dialog is open and the dialog is then cancelled, the stop that the close requested is never spent. It probably lingers and wrongly calls off a later run in the next window. The stop should be used up whether or not a file was chosen, and the test suite should cover this path.

In RunTest the result file dialog's answer is checked with `!chosen || CalledOffBeforeRun()`. Because of short-circuit evaluation, a cancelled dialog returns false before CalledOffBeforeRun runs. So a stop requested while the dialog was open is consumed only when the user picks a file. The closed-during-message test table exercises closing the run window at each of its prompts, and the fixture's premise is that the next window works. The cancelled-dialog variant is missing, and I suspect the unspent stop is what would break the next run. The fix is to call CalledOffBeforeRun unconditionally into a local first, then test both. I won't reorder the condition in place: evaluating it unconditionally states the intent directly, and a comment says a stop is spent either way.

On the test side, the startRun helper always answers the dialog with `Path(file)`. I let a null `file` mean the dialog is cancelled, passing an empty optional to ExpectSaveFileDialog. I still need to check that it accepts an optional answer. The new row closes the run window by its frame at the file dialog, cancels, and expects no run from that attempt. Its runAgain step then pins down that the following run is not spuriously called off.